The fake JNI environment our tests run against can only make strings of modified UTF-8 text, and it does not answer GetStringRegion. Code that reads a string as UTF-16 units therefore cannot be tested on strings holding lone surrogate halves or U+0000. Nor can we test what happens when reading the units makes the JVM throw. We want the fake to hold arbitrary UTF-16 content, to serve it back unit by unit, and to be able to fail that read on demand.

Today every string the fake hands out points into m_strings, a deque of std::string. GetStringLength takes one byte as one UTF-16 unit, which holds only for ASCII. There is no GetStringRegion entry in the function table at all. A std::string of modified UTF-8 cannot state an unpaired surrogate as a bare unit, so the code paths under test that read units have nothing to read.

I'll keep a second deque, m_unitStrings, of std::u16string. A deque keeps element addresses stable across push_back, so a reference stays valid. NewStringOfUnits returns the address of the stored element, as NewString does. UnitsOf finds out which kind a reference is by scanning the deque for a matching address. That is linear, but tests make few strings. I prefer this to a tagged wrapper around every string, which would mean touching TextOf, GetStringUTFRegion and the rest. So I limit the new kind to GetStringLength and GetStringRegion and say so in the header comment; other entries would misread such a reference. GetStringRegion also serves ordinary strings by widening each byte as unsigned char. The failGetStringRegion flag mirrors failGetStringUtfRegion: it writes nothing, sets exceptionPending and bumps exceptionsRaised.

GetStringLength now needs pEnv to reach Self. GetStringRegion does not check bounds; callers are trusted to ask within the length. Tests should pin down that lone high and low halves and U+0000 come back unchanged, that plain strings read back as widened bytes, and that the failure flag leaves the buffer untouched with an exception pending.